The HTTP client window's Suspend/Resume button caption and its "Active Threads / Total Threads" status line always appear in English, even when the program runs with a translation loaded. These run-time texts should follow the active language, as the rest of the interface does.

Today TFormHTTPClient::RefreshDisplay sets SuspendCaption to a literal "Resume" or "Suspend" and builds StatusText with a plain Format call. Neither string passes through any translation step, so observers of the display state can only show English. The Kel translation header provides RunTimeText for fixed strings and FormatText for format strings. I route the caption through RunTimeText and the status line through FormatText, which probably translates the pattern before filling in the numbers. Translating the pattern rather than the finished string keeps the lookup key stable whatever the counts are. The other logic in RefreshDisplay stays the same: the enabled flags depend on total > 0, and Pending is total - active.

The same conversion is happening in the file helpers and in the main view, which installs the translation table in its constructor and clears it again in its destructor. That means that before the table is set, or with an empty one, these calls should probably still give back the English text. A test should set a translation table holding "Suspend", "Resume" and the threads pattern. It should then check that RefreshDisplay yields the translated caption for both the suspended and the running state, and a translated status line with the correct numbers in it. A second check should confirm the English output when no table is set.